Exporting every library pose as a shape key works only for models that face-import produced, because the export writes into the user's imported scene. The default face has no such scene, so its poses can't be taken to another tool. Make them exportable too.

Today exportShapeScene does everything in one place. It runs one model update at rest, then one update per pose, and keeps each result's positions and normals one after the other. It builds a ShapePose per pose and hands all of this to exportScene, which writes into the ImportRecord's scene. The default face has no ImportRecord, so it has no export path. I'll move the pose loop into a shared helper in an anonymous namespace, poseShapes, and have exportShapeScene call it unchanged in behaviour. The helper restores model's render arrays to rest, which keeps the current guarantee.

Then exportRenderShapes builds a fresh assimp scene from the render mesh: its triangles, its texture coordinates with v flipped as assimp holds them, and a plain material. Each pose becomes a morph target. It accepts only .glb or .gltf and returns a one-line error for anything else. The folder is created when missing. I would test these cases: count 0, the target names coming out in order in extras.targetNames, a rejected .dae, and the rest arrays being unchanged after the call. The inspect tool's --shapes text and the poser's 'k' key also need to describe the new fallback.